The LV2 bundle's port descriptions don't match what the plug-in itself shows. A port gets a units annotation only when the parameter's own unit text is "secs" or "bpm". Some tempo and delay parameters that the plug-in displays in BPM or seconds carry no such text, so hosts show them as bare numbers. The delay time control is shown on a logarithmic scale by the plug-in, but its port is not marked logarithmic, so hosts draw a linear slider. Generated ports should carry the same units and scaling the plug-in's own interface uses.

Right now `parameterPort` takes only a `ParameterInfo`. Toggles and enumerations return early; for other parameters it asks `unitOf` for an LV2 unit, and `unitOf` reads `parameter.units` directly, mapping "secs" to units:s and "bpm" to units:bpm. No port gets pprops:logarithmic. So the bundle reflects only the raw unit text on each parameter. The plug-in displays some parameters differently from that text: tempo-like ones in BPM, delay-like ones in seconds, and the delay time on a logarithmic scale.

That display knowledge should live in one place and not be duplicated here, so I'll pull in `ShownUnits` and `LogarithmicScale` from the product's controlscale header. `ShownUnits` probably needs the whole `PluginDescription`, not just the parameter, because what is shown can depend on other parameters. That's why `parameterPort` has to take the description too. Both call sites in `portText`, for `parameterIn` and `parameterOut`, already hold `description`, so passing it through is easy. `unitOf` becomes a plain mapping from a units string to an LV2 unit. I keep its two cases unchanged and feed it the shown units instead of `parameter.units`. The alternative is to special-case parameter codes in this file. That would hard-wire display rules the rest of the product also needs, and they would drift apart.

Edge cases: toggles and enumerations still return before any unit or logarithmic property is added, which is right, since neither makes sense for them. The logarithmic property is emitted before the units line and inside the same port block, keeping the " ;\n" termination. Output ports get the same treatment as inputs. If `ShownUnits` returns something other than "secs" or "bpm", the port stays without a unit, as now. I still need to check that the logarithmic parameter's minimum is above zero, because hosts can't map a logarithmic range that starts at zero.

The bundle test should stop deriving the expected unit from `parameter.units`. It should pin it by parameter code instead: "time" and "uiDT" give seconds, ".bpm" and "sBPM" give BPM, and every other code gives no unit. It should also assert that pprops:logarithmic appears exactly on "time" and nowhere else, and report the code on any failure.